A run that is ended by a signal should not leave its temporary file behind. Today the file is removed only for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Other signals also end the process from outside by default, such as SIGALRM, SIGUSR1, SIGXCPU from a CPU-time limit, or a real-time signal. When one of those arrives, the process dies and the partly written file stays on disk. Any signal whose default action ends the process from outside should clean up in the same way. Signals raised by the program's own faults should stay as they are.

Right now the POSIX side keeps a constexpr array of four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. InterruptCleanup installs remove_temporary_file_and_reraise for each of them unless it was ignored when the object was made. It saves the old action in previous_actions, indexed by position in that array. CleanupSignalsBlocked builds a sigset from the same four signals so that registering and unregistering the name happen while they cannot arrive. Any other terminating signal bypasses all of this. A batch scheduler's SIGUSR1, an alarm, SIGXCPU from a limit, or a real-time signal kills the process with the temporary file still present.

I want the handled set to be every signal whose default action ends the process and that comes from outside it. That means the terminal and kill signals, the timers (SIGALRM, SIGVTALRM, SIGPROF), SIGUSR1 and SIGUSR2, SIGIO, SIGXCPU, SIGPWR and SIGSTKFLT where they exist, and the whole range from SIGRTMIN to SIGRTMAX. I deliberately leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. After a fault of our own, the registered name and the rest of the process state are not to be trusted, so the handler should not act on them. SIGPIPE and SIGXFSZ are already ignored by ignore_write_signals, so they never end a run.

The array cannot simply grow. SIGRTMIN and SIGRTMAX are probably not constant expressions, because a C library that reserves some real-time signals for itself usually computes them at run time. So a constexpr array cannot list that range. I plan to build a sigset_t once in a function-local static. The blocker passes it straight to pthread_sigmask, and the handler's sa_mask becomes that same set. Using one set in both places also keeps them from drifting apart. Going through SIGRTMIN rather than a fixed number means signals the library reserves below it are left alone.

previous_actions can no longer be indexed by position in a list. I will size it by NSIG and index it by signal number through a small accessor. The constructor and the destructor both walk signal numbers from 1 up to NSIG, skipping anything that is not a member of the set. That costs a few wasted slots, but it saves a separate mapping from signal to index. I expect SIGRTMAX to be below NSIG, which the loop bound relies on. A signal that was ignored when InterruptCleanup was made stays ignored, as it does today, and the destructor restores exactly what was saved. The early return in the destructor stays as it is.

The header comment on InterruptCleanup still names only the four signals, so it needs rewording to describe the wider set and to point at this file for the full list. The Windows console handler does not change. Callers probably need no change either, since the type's interface is the same.

Tests should fork a child that holds a registered temporary file and send it signals from the new set: SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN. For each, the file should be gone and the child should be reported as terminated by that same signal. A signal ignored before construction should still be ignored afterwards. A fault signal such as SIGSEGV should get no handler from us. After InterruptCleanup is destroyed, each handled signal's action should match what it was before.